The wait-cursor guard is written several times over. The painter's flood fill keeps its own private hourglass class, and the undo step sets and restores the override cursor by hand. Every long operation should show the same shared wait cursor from one place, so the behaviour cannot drift between copies.

In this file, FillDown wraps Cels()->FloodFill in a TWaitCursor. That is a class in an anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying and assignment are deleted. The same pair of calls also exists as THourglass, whose constructor and destructor currently live in the MDI form's source. It exists a third time inside TUndoStep. I want one THourglass that lives in ui/common/DialogParts.h, and I will use it everywhere. The local TWaitCursor goes, and FillDown declares a const THourglass in the same inner scope. The cursor therefore comes back before ShowPainterCel runs, as it does today.

Other places must change too. The MDI form's THourglass definitions move out. TUndoStep holds a THourglass member instead of making the calls itself. The animation form's uses of TWaitCursor switch over. Nested guards still balance, because Qt keeps the override cursors on a stack. A test could check that the override cursor is the wait cursor during the fill and is cleared afterward, including when the fill throws.